The Windows HTTP back end tries to open an automatic-proxy WinHTTP session on every session it opens. Tests cannot exercise the fallback path used on systems without that support (before Windows 8.1, or Wine). That path reads the user's proxy settings per request. Requests with no proxy set must be shown to still go direct on that path.

Today open_session sets automatic to true and calls WinHttpOpen with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. Only if that fails does it drop to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, where use_user_proxy applies the current user's settings to each request. On a machine that has the automatic proxy, that second branch never runs, so a test cannot reach it. I want a process-wide switch next to the user-proxy code: automatic_proxy_allowed(), and allow_automatic_proxy(bool) to set it. open_session then only tries the automatic session when the switch allows it. The default stays true, so shipped behaviour doesn't change.

Sessions may be opened off the test thread, so I'll back the switch with a std::atomic<bool> rather than a plain bool. I'm not adding a parameter through HttpGetRequest, because that would put a test-only knob in the public request API.

For the test, an RAII guard turns the switch off and turns it back on in its destructor, so a failing assertion can't leak the setting into other tests. The test then reuses the direct-request check. With no user proxy set, both the http and https origins should return 200, with an empty proxy and an empty proxy_of_last_failure.